The C API sources and headers are formatted inconsistently. The headers attach the pointer star to the variable name while the implementation attaches it to the type, and long signatures are wrapped at a narrower width than elsewhere. We want one uniform, formatter-stable style, so that reformatting never produces noisy diffs and the declarations and definitions read the same.

In this file, vorn_issue_input_holder and vorn_issue all break their parameter lists early, before uint32_t gen and before vorn_issue_callback cb. The matching header declarations have the same breaks but write pointers as "uint8_t *carddata". Other sources wrap similar signatures, such as vorn_write_dump and vorn_picture_bitmap, at the same narrow width. I am adopting a single style: the star binds to the type everywhere, and lines fill to a wider limit before they wrap. That means rewrapping these two definitions so they match the reformatted header prototypes exactly. Aligned trailing comments in the structs will shift too.

This is whitespace only. Parameter types, names, order and every function body stay as they are, so neither the ABI nor behaviour changes. The C headers still have to compile as plain C. A useful check is that a rebuild succeeds and that running the formatter again over these files leaves them unchanged.